The source no longer follows one consistent layout. Some files wrap long conditions and concatenations with the operator at the start of the next line, write "!x" without a space, spread one-line functions over four lines, and pack braced lists tightly, while others do not. Bring this file and the rest of the project in line with the single agreed style so that future diffs show only real changes. Behaviour must not change.

In this file, three wrapped expressions put the binary operator at the start of the continuation line: the `||` chain in `isValidHost`, the `+` chain that builds the redirect target in `resolveRedirect`, and the `&&` chain that `isAcceptedReplyAddress` returns. The agreed style puts the operator at the end of the line instead. For the redirect assignment the whole `ServiceAddress::parse (...)` call does not fit after `next =`, so the line breaks after the `=` and the argument list wraps under the call. I reformat these in place rather than refactoring them, for example by pulling out a local for the origin prefix. A refactor would mix a logic edit into what should be layout only.

The same pass touches other files: one-line bodies for short functions, a space after `!`, spaces inside braced initialisers, and constructor initialisers broken before the comma. The tokens stay the same everywhere, so nothing new needs testing. The existing reply-parsing and redirect tests should still pass with only their layout changed, though that alone does not confirm that no condition or concatenation moved.